The test that checks which IEEE cards get closed, at exit and when switching interface type, is longer than what it checks. Each case spells out two ready flags and two expected flags as separate booleans. The one case where the SICL session refuses to close sits outside the table, with its own setup copied from the loop. Adding or reading a case means matching columns by position across a wide struct. I want the same behaviour pinned down, the refused close included, in one compact table whose rows read at a glance, so the test is easier to extend and review.

The present test declares a local Case struct holding the interface type, a GPIB-ready and a SICL-ready flag, the type switched to (-1 meaning the close at exit), the expected transcript lines, and the two ready flags expected afterwards. It loops over eight such rows, building a LinkState with board 2 and session 7, wrapping it in IeeeLinks with the fake GPIB and SICL libraries, and calling either closeInstrumentLink or closeOthers. After the loop there is a separate block for the case where iclose fails. It repeats the LinkState and IeeeLinks setup, makes the fake fail iclose with error 4, and checks the reported message, the transcript, and that SiclReady is cleared anyway.

The problem is readability more than behaviour. Four of the seven columns are booleans, so a row like {1, true, true, 2, ..., false, true} has to be decoded against the struct. The trailing block is the same scenario with one extra knob, and keeping it apart means the setup lives in two places and can drift. For example, it never sets the interface type or the GPIB board.

I'll collapse the ready flags into a short string, "N" for the NI card and "S" for SICL, both for the state going in and for the state expected after. Comparing a string rebuilt from GpibReady and SiclReady against the expected one gives one assertion instead of two, and a failure prints something readable. A fourth field, failClose, brings the refused close into the table. When it is set, the transcript gets t.fail("iclose", 1, 4) before the links are built, and the expected closeOthers result becomes "SICL error 4 in iclose: fake error 4" instead of the empty string. A std::tuple with structured bindings avoids declaring a struct for a single test. Named members would document themselves a little better, so a comment above the table will say what each position means. I'll also name the two common transcripts, ni and sicl, so rows can write ni + sicl.

The folded failing row needs care so it still means the same thing. I'll give it type 1, only "S" ready, switching to 0, with the expected lines "iclose 7 -> 4" and "_siclcleanup" and nothing left ready. Switching to serial from type 1 would close both cards, but the NI card isn't ready, so only the SICL calls should show up, which matches the old expectation. The board being 2 now instead of the default doesn't matter, because no ibonl call is expected. The serial-at-exit row, which closes nothing and leaves "NS", keeps its note in the comment.

Every existing row has to carry over exactly. That covers type 1 with nothing ready, type 1 with NI, type 2 leaving NI alone, type 2 closing SICL, serial at exit, serial switching to 1, 1 switching to 2, and 1 switching to 0 closing both in NI-then-SICL order. The failure messages still stream type and switchTo so a broken row can be identified.

Nothing in the production code changes. The environment-variable handling in the bus and COM1 fixtures elsewhere is being moved onto a shared EnvSetting helper, probably declared in a common test header; that part of the tidy-up still needs a look to confirm it builds. For this test, what must stay pinned down is the set and order of close calls, the cards left ready, and that a refused iclose is reported while SICL is still cleaned up and marked not ready.